The rotor controller's header declares the abstract rotctld connection, RotatorLink, itself. It also pulls the shared station state from an app/ directory. So anything that wants to speak to the rotator link has to include the whole controller. The rotor code also mixes two name prefixes for the same idea, Rotator and Rotor. The link interface should have its own home under the rotor code, where the TCP link, the controller and the test fakes can all use it. Naming should be consistent throughout, so the rotor layer can be reused without dragging in window or application code.

Right now the controller header declares RotatorLink itself. It is a QObject subclass with pure virtual setAddress, isOpen, turnCommand, turn, stop, askHeading, askRange, reportedRange, close and finish, plus the signals failed, headingReceived and rangeReceived. Its comment says the real link speaks TCP and lives with the window code, and that tests give a recording one. So RotctldLink and the FakeLink in the controller tests both derive from a class that is only reachable by including the controller header. The header also includes app/station_state.h, which ties the rotor layer to the application directory.

I want to split that out. The interface moves into its own header, rotor/rotor_link.h, next to the other rotor headers: comm_port_driver, heading_protocol, lpt_sequence, overlap and rotor_types. I'm also renaming it RotorLink, and the range type RotatorRange becomes RotorRange, so the rotor layer uses one prefix. The controller header then includes rotor/rotor_link.h and drops its inline declaration. The station state include now comes from settings/station_state.h; the state appears to have moved there as part of the same reorganisation. I'm not keeping the old RotatorLink name through a typedef. Every user is inside the project, and a leftover alias would keep the inconsistency alive.

The interface's behaviour stays exactly the same. It keeps the same methods, the same signals and the same contract comments. That includes the note that a connection failing for a position question alone is not reported, and that reportedRange is 0 to 360 when the rotator told none. The new header needs QObject, QByteArray, QString and std::optional. It also needs wherever RotorRange is declared, probably rotor_types.h or overlap.h; I'll check which. I also need Q_OBJECT on the class to keep moc working for the new header, and the build files have to list it.

Everything else is mechanical. RotorSeams::network, link_ and networkLink() change to RotorLink*. rotatorRange, overlap_target and needs_heading change to RotorRange. The method name rotatorRange itself stays for now, so callers such as the overlap session test keep compiling with only the type changed. In the .cpp, the connect calls switch to &RotorLink::failed, headingReceived and rangeReceived, and preferred_decides takes a RotorRange. RotctldLink changes its base class, its constructor initialiser, reportedRange's return type, its range_ member and the value_or(RotorRange{}) default. The test fake changes its base, its range member and the literals like RotorRange{-180, 180}.

One edge case needs care. Because the signals are connected through member pointers, a stale reference to RotatorLink anywhere would fail to compile rather than misbehave. I'll grep for both old names across the whole tree, including the station session code that builds the controller from RotorSeams. Include order also matters: the new header must not include the controller header, or I reintroduce the coupling I'm removing.

As for tests, the existing controller tests already cover this well. ReportedRangeIsReadBeforeTheFirstTurn still expects "dump_state", then "P-1600" once a range of -180 to 180 is reported, and still expects the range to be forgotten after stop. RangeReadFromRotctldTurnsTheShortWay still expects min -180 and max 450. They should pass unchanged apart from the type names. A small compile-level check would also help: a fake link built from the new header alone, without the controller header, shows the dependency really is gone.